The headless harness cannot stand in for the real desktop ports in the update flow, which needs two things the harness lacks. The first is sending a window an event whose payload is already JSON text, with its key order kept exactly as written. The second is asking the app to restart into a given executable. Today the harness can only print Json values, which reorder keys, and it has no way to show that a restart was requested. Scripted tests need to see both in the printed lines.

The Events and Lifecycle ports are gaining two pure virtuals. The first is emit_text_to, which takes a payload that is already JSON text. The second is request_restart, which asks the loop to end with status 0 and then replace the process with the given executable. The GTK lifecycle does the restart by storing the target and calling request_exit(0). The harness in this file implements the ports with PrintedEvents and LineLifecycle, so it will not compile until it overrides both. LineWriter only accepts a Json and prints line.dump(). Passing the text payload through Json would lose the declared key order, and keeping that order is the whole point of the text path.

To fix this, LineWriter gets a raw-text write, and the Json overload sends its dump through that same path, so the mutex and flush behave exactly as before. For emit_text_to I build the head object with event and target, dump it, and pop the closing brace. Then I append ,"payload": followed by the caller's text verbatim and close the object. This keeps the line framing identical to emit_to's and avoids hand-escaping the label. It does trust payload_json to be valid JSON, which matches the port's contract.

The harness must not exec itself. request_restart therefore records the executable and sets the exit status to 0 under the lock, then returns true. finish runs the drain and the exit hook and then prints a {"restart": path} line, which mirrors the GTK order of exit hook first and restart after. How the harness loop reacts to exit_status_ becoming set still needs checking. Tests should check that text payload bytes are printed unchanged, that a restart ends with status 0, and that the restart line comes after whatever the exit hook prints.